The test resource server answers GET /api/resources/soft/<sku>/<platform>/<selector> with the matching JSON file, but it has no way to serve the minisign signature that goes with that answer. A client that checks signatures cannot be tested against it. Today a request for <selector>.minisig looks for a file named <selector>.minisig.json and almost always gets a 404. The server should answer <selector>.minisig with the signature file stored next to the answer, <selector>.json.minisig under the same sku and platform, as text/plain. A missing signature file should still get a 404.

Right now Answer splits the path after the resource prefix into exactly three segments and resolves segments[0]/segments[1]/segments[2] with ".json" appended. It then streams the file through SendResourceAnswer as application/json, or sends 404 if Resolve fails. A selector ending in ".minisig" gets no special handling, so the server looks for "<selector>.minisig.json". The signature stored on disk is the answer's own file name plus ".minisig", so the lookup has to remove the suffix from the selector, build the same answer path, and append the suffix again. This keeps the signature and its answer beside each other, and Resolve still enforces the root boundary.

I test the selector with ends_with and also require it to be longer than the suffix. A bare ".minisig" selector then stays an ordinary answer lookup for ".minisig.json" and never becomes an empty name. I add a separate SendSignature that mirrors SendResourceAnswer but uses the content type text/plain. I could add a content-type parameter to the existing function, but a named sender keeps the call site readable, and the header comment can document the new route plainly. Both senders set the content length from file_size and stream the file in binary.

The class declaration needs the new member, and the header comment should list the .minisig route. Tests should cover several cases: a signature request returns the .json.minisig bytes as text/plain with the correct length, a missing signature returns 404 even when the JSON answer exists, and the plain JSON route still behaves as before. The bare ".minisig" selector is also worth pinning. One question needs a check: should HEAD apply here too? The resource route probably only matches GET, like the JSON answer.